Every subcommand registration repeats the same boilerplate. Each one builds a shared options record, adds the subcommand, and pushes a runner lambda that captures the record. Each Run function also has to be declared in a header and wrapped in namespace juggling. This is noisy and easy to get subtly wrong. Registering a subcommand should take one short call that ties its name, description, options and runner together.

Today each Add function, such as AddNew, AddResume, AddMerge and AddReport, does the same steps. It calls make_shared on its options struct, binds a reference to it, calls app.add_subcommand, and at the end pushes a Subcommand whose lambda captures the shared_ptr and calls the runner. The runners are declared in the headers only so that the Add functions can sit above their definitions. Because of that, the source files close and reopen anonymous namespaces around them. I want one template in the shared CLI header that does all of this in a single place. It returns the CLI::App pointer and an Options reference, so callers can use structured bindings and declare options as before. The runner arrives as a plain function pointer taking const Options&, which lets Options be deduced from it or given explicitly.

This needs CLI/CLI.hpp and <memory> in the header instead of a forward declaration, because the template calls add_subcommand. Returning a reference into the shared record is fine, since the lambda in commands keeps that record alive. The extra field for threads, as in AddNew, is not set by the helper. Those callers set it afterwards through commands.back(). With that done, I can move the runners above their Add functions and delete the Run declarations from the headers. A test should check that an option parsed on a subcommand reaches its runner's Options.